Assigning a number to a data field currently turns the number into text in a scratch buffer and then formats that text into the record. For the usual digit field types this is wasted work on a hot path. Numbers should be written straight into the field, with exactly the same stored bytes as today.

Today AssignTo handles a numeric value for a kExpField target itself. It opens a ScratchScope, renders the number with DecToText and passes that text to FieldAssign. FieldAssign goes through the g_access hooks, so the data layer only ever receives text. It never has the chance to format the number directly into the record bytes.

I'm adding an optional assign_number hook to FieldAccess and a FieldAssignNumber wrapper next to FieldAssign. If the hook is missing, the wrapper falls back to the existing DecToText-then-FieldAssign path, so any access table that doesn't provide the hook keeps working unchanged. AssignTo then reduces to picking FieldAssign or FieldAssignNumber. On the data side, BufSetFieldNumber tries FmtFieldNumber into the buffer and otherwise falls back to the text path. FmtFieldNumber refuses when rounding, zero, no integer digit, or overflow would make its output differ from the text route. The test should sweep types, widths, precisions and extreme values. It should also check that every accepted write equals what FmtFieldByType produces from DecFormat, and that every refused write leaves the buffer untouched.